The text decoder carries its own private UTF-8 reader, and it leans on a local Windows-1252 table header that the spreadsheet cell code also pulls in by a bare relative include. Character-set handling now lives in the shared WinLib io layer. Keeping a second, hand-rolled UTF-8 validator here means two places decide what counts as well-formed UTF-8, and those two can drift apart. The decoder and the spreadsheet cell writer should use the library's UTF-8 and Windows-1252 support. How text is detected, decoded and escaped should stay exactly as it is today.

Right now the decoder defines a `Character` struct, an `isContinuation` helper and `readUtf8`. `readUtf8` accepts only well-formed sequences. For a multi-byte character the lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, every following byte must be a continuation, and the result must not be overlong, must not be a surrogate and must not exceed U+10FFFF. Anything else gives length 0. Two callers use it. `isUtf8WithHighBytes` uses it to decide whether a file is UTF-8 at all. `decodeUtf8` uses it to walk the bytes, calling `replace()` and skipping one byte whenever the length comes back 0. Separately, `put` maps code points back through `Windows1252::fromUnicode` from a local header.

WinLib's io layer now provides `Win::IO::Utf8::decode` and `Win::IO::Windows1252`. So I will drop the local reader completely and bring in `Win::IO::Utf8::Character` with a using-declaration. That keeps `Character` as the type name at both call sites, and both callers still only look at `.length` (zero meaning invalid), so their logic stays as it is. I am not keeping the local copy as a wrapper. A thin forwarder would add nothing, and the whole reason for the change is to have a single definition of well-formed UTF-8. The catch is that I am trusting the library's `decode` to behave the same as the code it replaces: the same lead-byte ranges, rejection of overlong forms and surrogates, length 0 on truncated input, and a well-defined result for a lone ASCII byte. I still need to check that against the library's source, because any looser rule would change both detection and how many replacement characters get emitted.

Other code is affected too. The spreadsheet cell writer includes the same old `windows1252.h` and calls `Windows1252::toUnicode`. It switches to `WinLib/io/windows1252.h` and the `Win::IO::Windows1252` namespace. The old local header should probably go away once nothing includes it, and the build files may list it. I need to search for any remaining users before deleting it.

Tests should fix the behaviour in place so the swap stays invisible. Detection should accept plain ASCII and valid multi-byte text, and should reject overlong encodings such as C0 80, encoded surrogates such as ED A0 80, code points above U+10FFFF, a lone continuation byte and a truncated sequence at the end of the buffer. Decoding malformed input should produce one replacement per bad byte. Round-tripping characters through Windows-1252, including ones that don't map, should give the same output as before. The spreadsheet quoting should still double embedded quotes.